In the property outline, a colour or file value can only be set by clicking and picking through a dialog. Users want to be able to type or paste a colour or a path straight into the cell. That input should be checked just as a picked value is, and bad input should be reported rather than stored.

Today createEditor returns no editor for pt_color and pt_file, the same as for pt_bool, because those types are edited by a click in editorEvent. So nothing can be typed into those cells. I'll let colour and file fall through to the ordinary line edit. setModelData then needs to treat those two types specially. I'll put the checking in a static typedValue on the delegate, declared in this header, so a test can call it directly. For a colour it turns typed text into the same 0xrrggbb form the colour dialog stores. It accepts 0x, # or bare hex digits in three-digit or six-digit form, and also colour names. For a file it strips surrounding quotes and a file: URL prefix and stores an absolute path. On failure it returns a null string and sets a problem text.

One edge case matters. A warning box raised while the editor is committing would end the editor twice. So the warning is posted with QTimer::singleShot on the editor's window and shows after the editor has gone. Tests should cover the accepted colour forms and a rejected one. They should also check that a typed file is held to the same book rules as chooseFile applies, and that the error box can be closed and the app can still quit.